When the database file cannot be read, the paged lists fail without a word. A page of rows read as it scrolls into view just comes back blank, and it is tried again on every paint. If the count read after the first screen fails, the grid simply never grows to the full list. If the statement itself fails, the caller never learns why. Users end up looking at empty or short lists and think there is no data. They should be told once, in a warning over the window, what went wrong. Callers should also be able to show the reason when a fill fails.

Today PagedRows reads pages lazily from PageOf while the grid paints. When RunSql returns nothing, PageOf returns nullptr and stores no page. Each later paint then asks for that page again and goes back to the file, and nothing is reported. The deferred count in FillGridPaged has the same problem: ReadCount calls RunSql without the error_ out-parameter, so the status is lost. When ReadCount fails, the timer lambda does nothing. FillGridPaged returns false on a failed statement but hands the caller no reason. The dialog callers only guess, for example by trimming the last typed character from a search.

The report has to leave the paint path. Opening a modal box from inside a paint would be wrong. So PagedRows gets a failure callback, and I add a helper that wires it to the grid. The helper posts a zero-delay singleShot that shows app::WarnReadFailed over the grid's window. A QPointer guards against the grid being gone by the time the timer fires, and the singleShot context is at.data(). Inside PageOf, a one-shot flag, pageFailedTold_, makes the warning appear once per PagedRows rather than once per page. The failed page is then kept as an empty ResultSet, so later paints do not hit the file again. When no callback is set, I keep the old nullptr behaviour so existing users are not changed silently. Both new members are mutable or set through a setter, because PageOf is const.

ReadCount now passes error_, so Error() holds the status for the deferred-count warning and for the new optional status out-parameter of FillGridPaged. That parameter defaults to nullptr, so current callers still compile. The dialogs can then pass status and call WarnReadFailed themselves. The header comment needs updating to describe the new parameter and the callback.

Edge cases: one paint can request several failing pages, and only one box should appear. A refill creates a new PagedRows, so a new failure can be told again. If the grid is destroyed before the posted timer fires, nothing should happen. Tests should pin several things: one failing page fires the callback exactly once across repeated PageOf calls; the page comes back non-null and empty with RecordCount zero; no second RunSql is made for it; a failed count leaves Error() set; and status is filled when FillGridPaged returns false.